Text helpers for hex and decimal conversion are copied across the updater. Serial numbers are printed as eight uppercase hex digits with snprintf in more than one place, and number parsing is reimplemented per file. The updater should use one shared set of text routines, so serial formatting and parsing stay consistent everywhere.

UpdaterStore::DeviceName formats a serial number into a 16-byte buffer with snprintf and "%08X", and returns it as a std::string. That is eight uppercase hex digits, zero-padded. The firmware file code does the same when it stamps a serial. The command-line parser carries its own digit helpers, and the field parser carries its own digit and whitespace helpers. I am moving all of these into a common text module, and it supplies a 32-bit hex formatter. DeviceName then simply returns aText_Hex32(serialNumber).

This assumes aText_Hex32 produces the same fixed-width uppercase form, and I still need to check that. DeviceName probably names the per-device entries in the store, so a change in case or padding would stop existing device items from matching. Once this is done, <cstdio> is no longer needed here, and I include the common header instead. A test should check that DeviceName(0) gives "00000000", that DeviceName(0xABCDEF01) gives "ABCDEF01", and that DeviceName(0xFFFFFFFF) gives "FFFFFFFF".